OneShotSoundPlayer::playSoundAsync no longer matches the way the audio layer reports failures. The file-opening and WAV-opening calls now return a success-or-error value rather than a null pointer with a QString out-parameter. The one-shot sound player should use that convention as well, so it builds and keeps its behaviour. Today a missing, non-WAV or unreadable file makes it return false, and it should keep doing so.

Right now playSoundAsync declares a QString error. It passes that to BufferedFileReader::open and WavSource::open and treats a null unique_ptr as failure. Nothing ever reads the error string. Since those opens have probably moved to returning Result<std::unique_ptr<...>>, like AudioFileLoader::load and Mp3Source::open, the old calls won't fit. I'll take the Result for the file, fail when it's empty or looksLikeWav rejects *file.value(), and do the same with the WavSource result. Then I'll bind a WavSource reference to *opened.value() so the sampleRate, channels, frameCount and read calls stay short and look the way they do now.

The file result does not have to stay alive while the WAV source reads from it, because AudioFileLoader::load destroys its reader yet still returns the WavSource opened from it. The dead error string can go, because the function only returns bool. The early-return paths, including the short-read check, behave as before. A test should show that a valid WAV still plays, and that a missing path and a non-WAV file both make it return false.